Pruning is not reliable when two engines prune on different threads at the same time. Each one should prune a grown tree at its own confidence rates. Instead, one engine can end up using a value worked out for the other engine's rate, and the pruned tree then differs from what the same engine gives when it runs alone. Concurrent pruning should give exactly the same trees as running each engine by itself. A test should cover the case so it stays fixed.

Coefficient turns a confidence factor into a squared deviation by interpolating between kConf and kDev. Today it keeps the result in two module-level globals, gCoeff and gCoeffCF, and recomputes only when the cached value is zero or the CF differs. Every engine in the process shares that pair. If one thread writes gCoeff for its CF while another has just found a matching gCoeffCF, the second thread can read a coefficient for the wrong rate. Reading and writing plain globals from several threads is also a data race. The pruned tree then depends on timing.

I could guard the cache with a mutex, make it thread_local, or move it into the Pruner. But the work is a short loop over at most eight entries plus a few multiplications, and a pruning needs it only once. So I am dropping the cache and computing the value on every call. That leaves no shared state and no locking. The interpolation itself stays the same, so single-threaded results do not change. The callers of Coefficient probably need no change, though it is worth checking that none rely on the cache in some other way.

The test grows one tree, then records what a fresh pruner produces for each of two disjoint rate sets when run alone. Next, two engines each build a Pruner from grower.ForPruning() and wait on an atomic counter so they start together. Each loops over its own rates for 25 rounds so the two interleave often, and keeps the final round's trees. Those trees must match the solo results node for node, with traces naming the engine and rate.